Writing a decoded picture out as a PAM file takes far more memory than it needs to. Today the writer builds a full RGBA copy of the whole picture before it writes anything, so for a large image the process briefly holds the bitmap plus another buffer about a third bigger than the bitmap itself. For big pictures this can push memory use past what the machine or the picture budget allows. The PAM output should come out exactly as it does now, including the alpha handling, but without keeping a second whole-image copy in memory.

IkdecodeWritePam currently allocates a vector of width × height × 4 bytes. It fills the RGB of every pixel from bitmap.PixelColor with alpha set to 255. If the bitmap has an alpha channel, it makes a second pass that overwrites the fourth byte with the alpha bitmap's green value, limited to the alpha's own width and height. Only then does it write the P7 header and the whole buffer through vcl::SaveFileSafely. The 24-bit bitmap holds three bytes per pixel and the copy holds four, so the copy costs about a third more than the picture. That is pure overhead, because the stream could take the data piece by piece.

I'll move the pixel loop inside the SaveFileSafely callback and reuse a single row buffer of width × 4 bytes. I fill each row and write it before starting the next. I'll fetch the alpha bitmap pointer once up front, or null if there is none, and choose each pixel's alpha inline. That keeps the per-pixel bounds check on alpha->Height() and alpha->Width(), so pixels outside a smaller alpha channel still get 255. I prefer this to keeping two passes over a row, since one pass per row is simpler and produces identical bytes. The header text is unchanged. The old empty-buffer guard goes away naturally: with zero height no rows are written, and with zero width each row is empty. I should check that WriteBuffer tolerates a zero-length write, which is probably fine.

A test should check that the file is byte-for-byte the same as before. It should cover an opaque image, an image with a full alpha channel, and an image whose alpha channel is smaller than the bitmap. It would also help to confirm that a zero-sized bitmap still produces a valid header-only file.